When the operator saves a report as PDF from the print preview and the file can't be written (a folder that doesn't exist, a locked file, a full disk), nothing happens. No message appears. Worse, a save that fails part-way can leave a truncated PDF where a good file used to be. Saving should either produce the complete file or leave the existing one untouched. A failure should tell the operator which file couldn't be written and why. Tests also need to be able to script the file chosen in the save dialog, as they already can for opening files.

Today `BandedReport::savePdf` opens a plain QFile and returns false only if that open fails. Otherwise it hands the file to a QPdfWriter, renders, and returns true whatever happened during the write. The preview's save action ignores that result altogether, so even the one failure it detects never reaches the operator. Because QFile writes straight into the target, a render that goes wrong part-way leaves a truncated PDF in place of whatever was there. The action also calls QFileDialog::getSaveFileName directly, which goes around the Dialogs seam the rest of the code uses, so a test has no way to supply a path.

I'll switch to QSaveFile so the PDF is written beside the target and renamed into place only on success. The QPdfWriter has to live in its own inner scope, because it finishes the document when it is destroyed, and that must happen before I check `file.error()` and call `commit()`. On any failure I return false and, when the caller passes a pointer, fill `error` with `errorString()`. Defaulting that pointer to nullptr keeps existing callers compiling. A missing directory makes `open` fail; a write error surfaces through `error()` or `commit()`. Both paths end in the same reporting code.

The save-file dialog belongs behind Dialogs, next to `openFileName`. It needs a real implementation that wraps QFileDialog and a scripted one that takes the next queued entry from `files` and returns empty when none is left, which reads as a cancel. I'll move the CSV export in the carcass weighing window onto that seam in the same pass. The preview reports failures through `Dialogs::warning` with the text "Não foi possível gravar o arquivo %1: %2". Since it is translated under the "Dialogs" context, that string has to be registered in the QT_TRANSLATE_NOOP table.

Tests should queue one writable path and one under a missing directory, then check three things. The good path produces a complete file with no message. The bad path produces exactly one warning starting with that text. A click with nothing queued is a cancel and adds no message. The CSV export and the import-check list's save button can be exercised this way; the PDF preview itself is modal and probably harder to drive.